The plug's own test suite repeats checks that the shared instrument tests are better placed to make, and one of its tests waits on wall-clock time. The idle-timer test polls for up to ten seconds until the real timer reports a latency of 66. That makes the suite slow and sensitive to a busy machine. I want the plug suite to be quick and deterministic, and I want the shared instrument tests to carry these guarantees instead: finite, bounded output that is the same on both channels when a note plays, and a latency of 66 once oversampling is switched off. No coverage should be lost.

Two tests in this suite stand apart from the rest. IdleTimerReportsOnItsOwn sets oversampling to 0, renders one block and then sleeps in 5 ms steps until GetLatency() reads 66 or ten seconds pass. It is the only test here that depends on the live timer and on the scheduler. Its neighbours call DestroyTimer() and drive OnTimer() by hand. PlaysOnTriggerWithIdenticalFiniteChannels renders before and after kTrigger. It checks that every sample is finite, that left equals right, that the level is under 1e-3 before the trigger and between 0.01 and 1.0 after, and that ledLevel rises above 0.5.

I would rather state these properties once, in the shared instrument tests. InstrumentSound already checks the onset against the note time and that left equals right. It only lacks a per-sample check that each value is finite and has magnitude at most 1.0. LatencyChangeRestartsTheComponent checks the restart, but of the latency itself it only checks that it drops. Pinning it to exactly 66u covers the limiter lookahead that the idle-timer test was after. It also does so through the host-facing path, with no sleep loop.

There are edge cases I need to check before I drop the plug tests. The idle-timer test was probably the only one proving that the timer fires by itself. I need a look at whether the restart test runs through that same timer or through a call it makes itself. The trigger test's ledLevel check and its quiet-before-trigger bound also need a home. LedLevelIsPublishedOnlyWhenItChanges and the onset check may cover them, but I should confirm that rather than assume it. The remaining plug tests stay as they are.